Several test files each define their own small helper that reads a whole file into bytes, and the copies disagree. In the imaging tests it returns an empty byte array when the file cannot be opened, while others return a "<missing>" marker. So a missing output file and an empty one look the same in some tests but not in others. I want these tests to use one shared way of reading a file's contents, so that a file that cannot be read is treated the same everywhere and fixes to that behaviour happen in one place.

Right now the imaging tests carry a private readAll in their anonymous namespace. It opens the path read-only with QFile and returns readAll() on success or an empty QByteArray on failure. It is used in the round trip through each format (checking the signature with startsWith), the BMP test (size at least 30, then byte 28 for bits per pixel), the JPEG quality test (size comparisons and equality of the default and quality-75 outputs), the failed-write and read-only-folder tests that expect "previous file", and the GIF test's "GIF89a" prefix check. The same helper is copied into the params, GIF maker, FTP and ConvImage tests, but the params and FTP copies return "<missing>" on failure.

The problem is the drift between these copies, not any one test. With an empty result on failure, some assertions here cannot tell a file that was never written from one written empty. A JPEG size comparison, for example, would come down to comparing zeros. Those tests do still fail in most cases because a prefix or an expected content will not match, but the failure message is less clear than it could be. Keeping five near-identical helpers with two different failure conventions means whoever reads a failing assertion has to check which copy that file uses.

So I am moving the reading into the shared test support as testsupport::readFile, declared in tests/support/Files.h. Each test file pulls it in with a using-declaration inside its anonymous namespace. That keeps the call sites short and lets every readAll call become readFile without changing anything else. I am not reading files through some other local utility, and I am not leaving the per-file helpers as thin wrappers. Either choice would keep the duplication this is meant to remove. The local writeFile helper in this file stays as it is, since I am only sharing the reading side here.

The edge case that needs thought is what readFile returns when the file cannot be opened. The two conventions in use conflict, and whichever the shared version picks changes the meaning of assertions that used to rely on the other. I should look over the shared implementation and check each converted assertion against it. For this file, every check compares against non-empty expected content, a non-empty prefix, or a size bound. That includes the JPEG case, where both sides being unreadable would make def.jpg equal 75.jpg trivially, but that comparison is already guarded by the ASSERT_EQ on savePicture returning ImageStatus::Ok for each write. I also need to add the include and make sure the shared header builds in the test target.

Beyond this file, the same swap applies to the params, GIF maker, FTP and ConvImage tests: the include, the using-declaration, and each call site renamed. In the GIF maker tests I am also replacing the hand-rolled msleep polling loop with a shared wait helper while I am touching those files. The includes of QFile that remain in each test file probably stay needed for the local write helpers, but I should check once the readers are gone.

No new test is needed, since this changes only test plumbing. What needs checking is that the whole suite still passes unchanged after the switch, with the same assertions, and that a deliberately missing output in one of these tests still fails clearly. Ideally it should now fail the same way in every file.